When a spool file or a copy write fails because `write` returns zero, the reported error can name an unrelated leftover errno. The spool writer and the file copy also each carry their own retry loop. Both paths should report a meaningful error and share one reliable "write everything" behaviour.

Today `SpoolWriter::write` calls a file-local `putAll`, and `copyAll` has its own inline loop. Both retry on `EINTR`, advance past partial writes, and give up when `write` returns zero or less. When the return is exactly zero, though, nothing sets errno. The spool writer then builds its message from whatever errno already held. It falls back to `EIO` only if errno happens to be zero, so a stale value from some earlier call can end up in "cannot write a spool file". `copyAll` promises "false with errno on failure" and has the same gap.

I'll move the loop into a single public `writeAll` next to `copyAll`. It takes `const void *`, so the spool writer can drop its `reinterpret_cast`, and it sets errno to `EIO` on a zero-byte write. Both callers then get the same contract, and the anonymous-namespace helper goes away. A real negative return keeps the errno that `write` set.

Tests should pin down three things: a large spool write arrives intact even when writes are partial, a copy through `copyAll` matches its source byte for byte, and a forced zero-byte write (probably via a stub) yields `EIO` rather than a stale errno.